Sound effects and card pictures in the gamble screen are named only by bare numbers: a win on red plays 108, a button click is 124, the card back is entry 10 of "imagelistcards", a suit icon is the suit plus 5. The same numbers are repeated in the panel layout, the win-band table and the machine code, so nobody can tell what a number means or whether two places agree. I want every sound and every card picture named at the point of use, with each list defined once. What is heard and shown must stay exactly the same.

Right now the gamble code keeps its own copy of the card list. It defines kCards as "imagelistcards", kBackPicture as 10 and kLastPeel as 24. card(entry) builds a reference into that list, and icon(suit) points at entry suit + 5. The gamble panel layout repeats the same facts: it sets piccardholder to entry 10 and each suitbet[k] to entry k + 5. Sounds are plain ints. winSound returns 108, 103, 112, 111 or 107 depending on the bet, and 0 as a fallback. open, bet, wrongGuess and chickenOut call m_.sounds.play with 124, 125 or 107. The win-band table uses 103, 107, 108, 111 and 112 as well, and the machine code uses 124 and 125. Nothing in the source says these are the same sounds.

The plan is to give sounds one named list in play and card pictures one place in the ui picture lists, and then have every caller use those names. I'm keeping card() and icon() as small local wrappers, but they forward to ui::cardPicture and ui::suitIcon. That way the reveal code that calls them stays as it is. kBackPicture and kLastPeel stay ints because the reveal steps through frame numbers from the back to the last peel, and that loop needs arithmetic. They are now taken from the named card pictures Back and LastPeel instead of literals. Swapping every frame index for an enum would only add casts to the loop. winSound starts returning the sound type, with an explicit None where it used to return 0.

Naming the sounds is the hard part, because one id serves several events. 112 is the hearts win, and it is also the band sound for wins up to 450, so it gets a neutral name, Collect. 107 plays for a spades win, when the player chickens out, and in the bands, so it becomes WinSpades. 103 is shared by two bands and the black win, so it becomes WinBlack. The names describe where each sound is first used. Each id keeps exactly one name, so no second enumerator gets the same value and could silently drift from the first.

This has to change together with the other files. sounds.play has to accept the enum. The win-band table switches to names, and its zero check in evaluatespin becomes a check against Sound::None. The machine's click, buzz and coin calls change too. The gamble panel layout goes through the same picture helpers, so the card back and suit icons are defined once. Line markers and the scatter highlight also get named pictures while I'm doing this. Each enumerator has to keep the number the sound player uses today. Otherwise the wrong sound plays, and nothing would fail at compile time.

Tests should pin the mapping down. winSound for each of the six bets should give the same underlying ids as before: Red 108, Black 103, Hearts 112, Clubs and Diamonds 111, Spades 107. card(kBackPicture) should still resolve to "imagelistcards" entry 10, kLastPeel should be 24, and icon(k) for k from 1 to 4 should be entries 6 to 9. A band test should confirm that a zero win still plays nothing and that the top band is still 115 with delay 90.